The history dialog and the other new windows around it (compare, the compare and history buttons, restore and Set confirmations, status messages) always show their English text. The application cannot show these words in any other language. We need every text a user reads in these places, including titles, group captions, column headers, button labels, tool tips, prompts and error messages, to go through the normal Qt translation lookup. A translator can then supply them in another language, and English users see exactly what they see today.

In THistoryDialog every user-facing text is built with QStringLiteral. That covers the window title "History" or "History of SN %1", the unit summary label, the two group box captions, the column headers for backups and log, the Compare with window, Compare with unit and Restore buttons and their tool tips, Close, the "nothing sent" fallback in the log tool tip, and the tool tip that EnableActions swaps in depending on unitConnected_. QStringLiteral makes a fixed QString at compile time. lupdate never sees it and no installed QTranslator is ever consulted, so these strings cannot be localized at all.

The fix is to wrap each of those texts in tr() and leave everything else alone. Object names such as "HistoryDialog", "lb_history_unit", "tw_history_backups" and "pb_history_close" stay out of tr(). They are identifiers that code and tests look widgets up by, and translating them would break that. The same applies to separators like "; " and the bare layout pattern "%1 (%2, firmware %3)\n%4" in FillLog. I only change the "nothing sent" argument there, because that is the part of the pattern that reads as prose. I could have added a translation helper or a table of strings, but tr() is what Qt's tooling expects. The compare dialog, the main form's compare, history, restore and confirm code, and TSetJournal's questions and errors get the same treatment, so the whole feature can be translated together.

A few details need care. The unit text is split across two adjacent string literals. Inside tr() the compiler joins them into one literal, and lupdate should record a single message, so translators see the whole sentence. The "%1", "%2" and "%3" placeholders stay in the source texts and are filled by .arg() after translation, so word order can change in other languages. The tool tip "Gets the unit's values, then shows where the backup differs from them" appears both in the constructor and in EnableActions. It must be byte-for-byte identical in both places so it becomes one translation entry and the button does not switch wording when it is enabled.

tr() takes its context from the class's meta-object, which raises a question. If THistoryDialog, TCompareDialog or TSetJournal lacks Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, tr() either falls back to the base class context or will not compile. TSetJournal in particular is probably not a QObject, so that still needs a look. I also need to check that the project's translation setup (the .ts files listed for lupdate) covers these source files, or the new strings will never be extracted.

Nothing else changes in behaviour. With no translator installed, tr() returns the source text unchanged. Titles, labels and status messages therefore read exactly as before. Data shown in the tables, such as log results, changes, ports and file names, comes from the journal and files and is not wrapped, which is right because it is not interface text.

For tests, the main point to pin down is that without a translator the dialog's window title, unit label, headers and button texts match today's English strings exactly. Any existing test that looks up widgets by object name and checks their text should keep passing. A stronger test installs a small translator for the dialog's context and confirms that the title and the Compare with unit tool tip come back translated in both its connected and disconnected forms. That shows the strings are reachable through the translation system and that the context name is correct.